Every run appends a line to the run-time log, out_time.out. If that log cannot be opened, for example because a folder sits at its name, the run prints the error but still exits with status 0. Such a run should exit with a failing status, just as it would after a failed write. The run's own outputs should still be written in full.

Today append_run_time opens out_time.out in append mode through file_rec_open and writes the "total time (s)" line if that succeeds. If the open fails, the function simply falls through. The resolver has already printed why it failed, such as the folder-where-a-file-is-expected message, but nothing records the failure. The process therefore ends with status 0 and the log silently lacks the run's line. I want the open failure handled the way a failed write is. After a successful write and close, the function returns at once. On the failing path it calls error_set(err_stop) and sets error_state.raised, so the exit status reflects the failure. The resolver already prints the message, so I add none of my own, which avoids a duplicate. The time line is appended after the simulation, so run.sum and the other outputs are probably already complete by then.

The test should build a tiny project and make out_time.out a directory. It should then check four things: the exit code is 1, "finished event" still appears, the exact "names a folder where a file is expected." error line is printed, and run.sum still contains "Overall mass balance error".